Changing the communication settings saves them straight away, before the meter has confirmed anything. A baud rate the meter refused, or an address where no meter answers, is remembered and used next start. Only settings the meter has actually accepted should be remembered.

Today `OnCommSettings` calls `memory_->SaveLink(chosen, Devices())` as soon as the dialog is accepted, before `link_->Change` runs. `chosen` is what the technician asked for. It is not what the link ended up with: when `change.baudRefused` is set, `change.settings` probably carries the old rate. A new address is only proven once a poll gets an answer there. So I'll move the save into the change callback, after `link_->SetSettings(change.settings)`, and save `Settings()` rather than `chosen`. For a changed address, I'll defer the save until `StartPoll` sees `outcome.read`.

A plain bool can't tell "nothing pending" apart from "confirmed". With one, every successful read would save again. So I'll use a `std::optional<bool>` that `RememberLinkIfConfirmed` resets after saving. I must compute `newAddress` against `Settings()` before the change, since the callback overwrites it. A null `memory_` must not save. Settings changed again before a poll answers simply replace the pending state.

Tests should pin these down:
- An unanswered new address is not stored.
- That address is stored exactly once after the first good read.
- A refused rate is never stored.
- An unchanged address saves immediately.